When the player opens without a host window, it creates its own SDL window on Open's thread, but the play thread draws into it and pumps its events. SDL wants all of that on one thread. Also, the host learns nothing about key presses or double clicks in that window. The player's own window should belong to the play thread. Its key presses and double clicks should reach the host's handlers. A window the play thread cannot create should make the start fail.

InitSDL currently creates the hidden resizable window with SDL_CreateWindow on Open's thread, yet the play thread renders into it and pumps its events. SDL's windows, renderers, textures and event pump belong to one thread. I'll keep wrapping an adopted handle with SDL_CreateWindowFrom in InitSDL, so a bad handle fails Open before any playback thread runs. InitSDL will only record what is wanted, and the play thread will make its own window. Because that window now appears after StartThreads launches the thread, a failure there has to come back through StartThreads. So it returns the negation of an atomic FScreenFailed instead of always returning true. That flag has to be set, and the failure reported, by the play thread.

Window input should reach the host as TKeyDownEvent and TDblClickEvent. Handlers must not run under FWindowInputLock. So DeliverWindowInput copies the front of the queue out under the lock and pops it. It then delivers outside the lock through Deliver, in the main thread when FTriggerEventInMainThread asks for it. It skips delivery once FClosing is set, and skips a missing handler. Tests should pin down that a failed window makes StartThreads return false. They should also check that queued inputs arrive in order and to the right handler.